Compressing many small files one after another is slower than it needs to be. Each file is opened and read only when its turn comes, so the job waits on the file system between files. The next source should be opened, and a small one read, while the current file's body is made. Large files and risky file systems should still be read on a thread of their own.

Today TSourceFile reads only when Read is called, in runs much longer than a chunk, and the job opens each source only in its turn. I want the job to open the next item while the component makes the current body. For that, the source file has to answer a few questions itself. ReadOnAThread says whether a file is better read on another thread: one with writers unseen, with an unknown size, or of kReadAhead or more. ReadAhead fills the first run on the caller's thread so that the later Read begins from it. It does nothing for a file that should be read on a thread, or once reading has begun. It leaves any failure or the end where Read will meet it, so Read must now return 0 at once when lastError_ is already set. File exposes the descriptor for the job's TSourceReader. GiveFileBack undoes TakeFile when the file was not handed away.

I reuse the existing read-ahead buffer rather than adding a second one, so Read's loop needs no new path. Tests should pin down these cases. A small file read ahead yields the same bytes as reading it in its turn. An empty file reports its end. A read error made ahead surfaces as Read's failure. ReadAhead after a Read changes nothing. A large file is left alone.